When a row sits under Duplicates and the user chooses to upload it anyway, but the file has changed since (edited, say), the new duplicate check finds no copy at the service and the file is never sent. That choice should still end with the file uploaded exactly once.

In startUpload, the duplicate check's completion block returns early on a clean answer, meaning a success that is not a duplicate. It relies on the upload that the check lets go to carry the report to the main thread, which saves a main-thread wake-up per file. An upload that carries the user's choice is held, though, and only the main thread lets it go, so it has to hear every answer. With the early return, a clean answer under a choice probably never reaches handleDuplicateCheckFinished, and the row waits forever. I pass carriesChoice into the block and skip the hop only when the answer is clean and no choice is held.

I keep the fast path for ordinary rows rather than dispatching on every answer, so the per-file cost stays where it matters. The test puts a row under Duplicates, rewrites its file with different content, resolves it with Strategy::allowDuplicate and waits for idle. It then expects the row to reach status 4 and exactly one put for the file's md5.